The Bitmap still carries a lazily created "canvas" with a brush colour, a fill routine and a canvas flag. The build no longer paints with a brush. That state adds nothing, and the tests and comments still describe it as if it mattered. Bitmap should be reduced to a plain picture whose added pixels are always white, and the tests should only check that behaviour.

Right now Bitmap stores hasCanvas_ and brush_. When the canvas exists, resizing fills new pixels with the brush colour, and fillRect paints with it. Callers like bitBlt, stretchBlt, FallbackFont::textOut, sizeImage and buildBands call touchCanvas() first only so the canvas gets switched on. Nothing in the build changes the brush away from white, so that call is just ritual. I'm removing the canvas state completely, not keeping a no-op touchCanvas, because a leftover accessor would invite tests that assert nothing. After this, new pixels are always white. swapPicture no longer has any per-image canvas state to keep. The header comments need to say this too.

This test currently calls touchCanvas before taking the snapshot and checks hasCanvas after a successful load. Both go. What it still needs to pin down is the real contract. After a failed load, the image equals the `before` copy. After a good load, the pixels are kPal8Pixels. After loading an empty file, the image is empty. Any other tests that use fillRect or brushColor probably need a look as well.